The reference force kernel wraps the free-star pairwise loop in a runtime test of mutualEnabled, even though mutual attraction is always on and both kernels assume it. Make that assumption explicit and fail the build if it ever changes. Keep the simulation's results the same.

Right now computeForcesReference tests mutualEnabled == 1 on each receiver before running the q+1..bodyCount loop of addMutualTerms. The constant is always 1, so the branch never does anything. It also suggests mutual attraction can be switched off, and the kernels are not written for that. I would rather state the assumption once as a compile-time check than keep a dead runtime guard. A namespace-scope static_assert(mutualEnabled == 1) next to the kernels does this, with a comment saying both kernels rely on it. The loop then runs unconditionally. mutualEnabled has to be a constant expression for this to compile, which it probably already is. I still need to check whether the other kernel has the same guard.

The black-hole term stays behind p.holeEnabled, which is a runtime parameter, and the one-way disk loop up to diskEnd is unchanged. Forces come out identical, so the existing force tests should still pass and no new runtime test is needed. The static_assert is the guard.